When the demo window is resized to its narrowest width, the status bar's X dimension panel no longer fits. It is clipped at the bar's right edge or shows its text only in part. At the minimum width, that panel should show its whole text, for example the value for a 0.2 module at 300 dpi.

Today the status bar has fixed panels plus the encoded-text panel. The encoded-text panel grows with the window beyond EncodedPanelMinimum, which is 200. The last panel, for the X dimension, is XDimensionPanelWidth wide, which is 90, and OtherPanelsWidth adds that to 440. At the window's minimum width, the fixed panels plus the encoded panel's floor probably need more room than the bar has, so the rightmost panel is the one that gets cut. Bounding the window some other way would still clip the panel whenever the sum outgrows the bar. So I'd rather shrink the total the bar asks for.

I'll lower EncodedPanelMinimum to 150 and trim the X dimension panel to 80. Because OtherPanelsWidth is derived from XDimensionPanelWidth, it follows automatically. I still need to check how minimumWidth is computed and whether it depends on these constants. 80 has to stay wide enough for the longest likely text. The test should resize to minimumWidth() with a 0.2 module at 300 dpi. It should then check two things: the panel's right edge stays within the bar's width, and the text's horizontal advance is less than the panel's width.